When a play posts a notice such as "OUT recorded." through the desktop's own interaction rather than a scripted one, nothing checks how the notice box behaves. Under a real window system a fresh native window for every notice costs time on every play. Each notice should still be modal, still be dismissable by Enter or by the window's close box, and still let the play carry on. Every notice should appear in one native window that stays alive after the box closes, and this should hold both offscreen and under an actual X server.

The board tests already cover notices, but only through the scripted interaction (`ui`). The existing test on modality and closing by key records texts through `ui->notices()`, so the real desktop path is never exercised. That is the path that creates the `CustMsgBox`, makes it modal and runs its loop. Whether that path keeps its native window across notices, or makes a new one each time, is exactly what nobody can see today. A new native window per notice is cheap offscreen but expensive under X, and a play that posts a notice on every click pays that cost repeatedly.

Within this file the work is to pin the behaviour down. The keeping itself, a box that is hidden and shown again rather than destroyed, probably lives in the notice code elsewhere and still needs a look to confirm that it survives `close()` from the window handle as well as `accept` by key. The test drops the scripted interaction with `platform::setInteraction(nullptr)` so that the real modal run happens. It restores `ui.get()` afterwards, so the fixture's later checks and teardown still see the scripted one.

A modal loop blocks the test thread, so the "user" has to be a `QTimer`. It runs at a 10 ms interval, scans `QApplication::topLevelWidgets()` for a visible `CustMsgBox`, and records three things: the box's `internalWinId()`, its `Label1` text, and whether it is `activeModalWidget()`. It then answers the first notice with `QTest::keyClick` Return and the second with `windowHandle()->close()`. Answering both ways matters, because a keep-alive that only works for one of them would be a half fix. The game is set up with `gamehelp::standardGame`, then `lbl_GO` and `lbl_FO` are clicked. Both clicks should return, the texts should be two "OUT recorded.", and `tb_OUT` should read "2".

The window id is the heart of it. The first recorded id must be non-zero, which proves a native window really existed. Both notices must share that id. The box found after the first click must still carry the same id once it has closed, and must be invisible at the end. `modal` must count 2. One edge case: the timer could see the same visible box twice before it hides. Asserting exactly two recorded showings with `ASSERT_EQ(shownIn.size(), 2u)` would catch that, or catch a box that never closed.

Offscreen runs do not show the real cost, so a second test reruns just this one test in a child process under Xvfb. It uses `XvfbServer` and `runSelfOn` with a `--gtest_filter` and a 60000 ms limit, and expects the child to finish with exit code 0 and print "[  PASSED  ] 1 test". It skips when the platform is already xcb, since the first test then ran there anyway, and it skips when there is no Xvfb on the machine, naming scripts/setup.sh in the skip message. The new includes follow from all this: the interaction and helper headers, the Xvfb support header, and QApplication, QTimer and QWindow.